Every place that talks to the user carries its own way of doing it. The configuration reader has its own error callback, and the destination context has its own confirm callback. Tests and benchmarks each wire these up separately. A single, replaceable user-facing channel is wanted, so that error reports and questions go through one place and can be swapped for scripted answers in one stroke.

Today Tconfiguration::Lecture reports a bad or missing integer value through a std::function member, SignaleErreur. It calls it only when the function is set, after keeping a copy of the file's bytes aside. TContexteDestinations, separately, holds a Confirme function that TDestination::DemandeEffacement calls, falling back to 2 (cancel) when it is unset. So the configuration and the destinations each take their own lambda. Anyone standing in for the user, whether a test fixture or a benchmark, has to fill each slot one by one.

I replace both with a pointer to a shared interface, IQuestions, null by default. Lecture keeps the same null check and calls Questions->SignaleErreur with the same message. The header only needs a forward declaration; the source file includes app/questions.h. The header comment on Lecture should mention Questions instead of SignaleErreur.

The test fixtures then point Questions at one test double. They bind their erreurs list to that double's Erreurs by reference, so the existing assertions on reported errors still hold. Tests of the erase confirmation set the double's Confirmation instead of the context's Confirme.

The main form's warnings probably need to go through the same object as well. A test should pin down that a bad line still yields exactly one error message naming the file and the line.